The help page's powerup list shows each powerup as a halved copy of its field picture. At that size the plate fills the picture and the object on it is only a few pixels, so dynamite and the two missiles look alike. Each powerup in the list should be easy to tell apart.

In helpBackground, each of the eight powerups is drawn by calling powerupIcon(kind, 0).halved(). The icon is blitted at x 27, and its row offset is pulled up by 3 because the field pictures sit low in their cell. The trouble comes from halving. The field picture is mostly plate, so after halving the object itself shrinks to a few pixels. I could scale more carefully or crop before halving, but that still starts from art made for 32 pixels. A better fix is to draw dedicated 16 x 16 pictures: a thin plate in the powerup's colour with a clear object standing on it.

The art side will get a powerupBadge(kind) declaration and a badge implementation. Here the loop becomes one blit per kind, keeping the kinds order 2, 3, 4, 5, 0, 1, 6, 7. The -3 nudge that made up for the low field pictures goes away. The badges put their object higher, so I use -2 instead. The comment about raising the icons goes too. A test could check that every badge is 16 x 16 and that the eight badges are all different from one another.